Rendering a photo always decodes its JPEG at full size, even when the output and thumbnail are far smaller. That wastes time and memory on large originals. The renderer should decode only the detail it needs, using libjpeg's DCT scaling at 1/2, 1/4 or 1/8. The choice depends on the stored size and orientation, which are only known once the header is read, and it should be made without opening the file twice. This applies to both the streaming row decode and the whole-picture decode.

Right now readJpegRows calls startDecode with a fixed denominator of 1. startDecode reads the header itself, so by the time the sink hears oriented and started, the decode is already committed to full size. The whole-picture readJpeg takes a denominator up front. A caller that wants to base it on the stored size would have to read the header in a separate pass first. The photo renderer's sink sets its original size from the started size, so it would also lose the stored size once rows arrive scaled.

My plan is to pull readHeader out of startDecode so the header is read before the scale is chosen. Then the sink gets a scaleDenominator(QSize) hook. It is called after oriented and before started, is given the stored size, and defaults to 1, so existing sinks behave as before. started then receives jpegScaledSize of that. For the whole-picture path, I'll add a readJpeg overload that takes a chooser given the stored size and EXIF orientation, and reports the stored size back. Orientation has to be passed because the renderer's output size depends on how the picture is turned. Callbacks keep it to one open file instead of a two-pass probe. The existing readJpeg keeps its behaviour through decodeOpened, which reads the header and then decodes.

The renderer needs to keep the stored size separate from the scaled size and hand both to its resampler and thumbnail. A test should check that for each of 1, 2, 4 and 8 the sink is told the stored size and the scaled rows match the whole decode at that scale. The chooser overload should give the same picture and report the stored size. An odd denominator like 3 should throw.